The desk's invoice import, its periodic timer and the current-user details all live on the settings form today. To start an import, fire a timer turn or learn who is logged in, code has to reach into the global settings form and its widgets. An import "now" even works by clicking the form's button. The import run, the timer and the user should belong to the desk's model, with the settings form only a view of it. Tests should check the timer, the immediate import and the logged-in user through the main window's model, not through the form.

Right now the invoice import test fixture reaches into `frmConfig->TimerImportExport` everywhere. It checks that the timer is active after login, speeds it up to a 50 ms interval, slows it back to 60000 afterwards, and stops it before the folder-saving test. The immediate-import test calls `desk::importDataNow()`, and that only clicks `btnImportExecute` on the global form, and only when the button is enabled. So both the import and its timer are tied to a widget. `InvoiceImportRun` is even parented to the form and reads its settings from `config_.settings()`.

I'm moving ownership to a desk model. `InvoiceImportRun` takes a `desk::DeskModel`, reads `model_.settings()`, and reacts to the model's `settingsSaved`. `installInvoiceImport` no longer sets `onImportNow`/`onImportTimer` callbacks on the form. It hands the two runs (importing now and a timer turn) to the model's import timer through `setRuns`. The form's constructor stops creating the named `TimerImportExport` QTimer, and the form itself is built from the model. With that, `desk::importDataNow()` has nothing left to click, so it goes away.

In this test file every timer access goes through the model. I add a small `timer()` helper returning `window->model()->importTimer().TimerImportExport`, so the raw QTimer is still reachable for `setInterval`, `start`, `stop` and `isActive`. `speedUpTimer()` and all the assertions use it. The immediate import becomes `window->model()->services().importNow()`, so the test now drives the model's service directly. It no longer depends on the button's enabled state. The file needs the DeskModel header.

I'm keeping the direct QTimer handle rather than only the wrapper's `isActive()`. These tests need to change the interval, both to make turns come quickly and to push them back to 60000 so no stray turn runs after the test. The main-window tests never change the interval, so they can check it with `importTimer().isActive()`. They also start the timer through the exposed handle, and read the current user's name and id from `model()->currentUser()` instead of the form's `CurrentUserName` and `CurrentUserId`.

A few edge cases need care. The test that skips a turn during a long task still clicks `btnImportExecute` and expects an "Ошибка" message with the timer left active. So the button has to keep working through the model's import-now run. The settings form still owns `edtDirImport` and `edtPointCode`, and the tests set the folder there. Probably the model's `settings()` reads what the form's editors hold, or what gets saved from them. I need to check that `importNow()` picks up the folder typed into `edtDirImport` without a save, because that test sets the text and imports straight away. The missing-folder message should still show once per missing spell, and again when settings are saved.

The tests should pin these things down. After login the model's timer runs. A dropped invoice gets imported on a timer turn, with status text "Загружено 1 накладных". A failing file is reported once across turns. Importing now through the model's services loads the invoice. Logout stops the timer, and a wrong password leaves it running with user id 0.